Much of the program cannot be reached from the keyboard alone. Several menu items, the Help menu, the entry bar's Add, Update and Delete buttons and the page tabs have no Alt access key, and some keys are held twice within one menu or window. Users who work without a mouse need every command and page to carry its own underlined key. Once the captions carry those markers, the tests that check what the Undo and Redo items say should still compare the words a user reads, not the raw caption with its markers.

In the entry view tests, the undo and redo checks compare the action's text() directly with the expected wording. UndoWalksEveryStepBackToTheFileAndRedoWalksForwardAgain records undo->text() after each step and later expects redo->text() to equal "Redo Add “Kifu 3”". UndoAndRedoKeepingPageEditsTakeExactlyTheStepTheMenuNamed checks "Undo Add photo" and the strings built by its step helper, such as "Undo Update" with "Momiji", "Pine" or "Kifu". Right now these comparisons pass only because the captions carry no mnemonic marker.

The keyboard work gives menus, buttons and tabs access keys, so the Edit menu's Undo and Redo items will probably gain an ampersand in their captions as well. When that happens, text() returns the caption including the marker, and every one of these assertions breaks even though the user still reads the same words. The tests want to pin down which step the menu names, not where its underline sits, so the raw caption is the wrong thing to compare.

I could write the ampersands into each expected string. That ties every undo test to the exact letter chosen for the key and puts markers into the step helper's output, which is already shared across many checks. Any later change of access key would then ripple through tests that have nothing to do with keyboard reach. The better choice is to compare the shown text. The new keyboard-reach test support provides a ShownText helper, and the main frame and journal tests already use it for entry bar buttons and tab captions. I'll include ui/KeyboardReach.h here and wrap every undo->text() and redo->text() read in ShownText, including the names collected in the step lambda, so the recorded names and later comparisons use the same form.

The edge case I care about is an entry name that itself contains an ampersand. Inside a caption it has to be doubled so that it is not taken as a marker. ShownText probably collapses a doubled ampersand back to one and drops a single marker; the KeyboardFaults test expects "Fish && chips" to count as having no key, which supports that reading. I still need to check the helper before relying on it. The names in these tests are plain, such as Momiji, Pine and Kifu 3, so they are unaffected either way. The curly quotes around "Kifu 3" must come through unchanged.

Other things change alongside. The main frame test now expects "&Help" and access keys on the File menu items and wraps the bar buttons and tabs in ShownText. The journal test wraps the Journal tab caption the same way. A dedicated keyboard test checks, per window, for keys that are missing or used twice, for fields without an accessible name, and for menu items that share a key. Where the undo and redo captions are built in the application should get a look, to see whether they are given a marker and whether they double any ampersand in an entry's name.

Afterwards, these tests should still show that each undo or redo step is named for the exact operation and entry it reverses, that the document bytes match the recorded state at every step, and that the shown wording stays "Undo Add photo", "Redo Add “Kifu 3”" and the step-built names, no matter which letter carries the underline.